The view's helper objects (materials, camera, stereo) each reach back into the whole OpenGLView for small facts: whether the view is 3D, its client size, its stereo kind, whether lighting is on. This tangle makes them hard to build or test alone and hides what each one really depends on. I want the materials helper to depend only on what it needs, which is the view's area (is it 3D) and its stereo state, and to read its own lighting flag directly. Colour, emission and lighting behaviour must stay exactly as it is today.

Right now ViewMaterials holds only a reference to its OpenGLView. Every decision goes through that view. SwitchLighting checks mView.Is3D(). SetColor and FilterColor4 ask mView.Stereo().GetStereoKind() whether anaglyph is active. FilterMaterialColor asks both, and also reads mView.GetLighting(). SetMaterialColorEmissive and ClearEmission gate on mView.Is3D() && mView.GetLighting(). The camera and stereo helpers are moving to a shared area object with fields is3D, width and height. Given that, the materials class should read from the same place and not keep going through accessors on the view.

I plan to give the constructor the ViewArea and ViewStereo as const references next to the view. The view reference stays for two things: the OpenGLView::GetCurrent() comparison in SwitchLighting, and IsPrinting(), which decides between black and white in anaglyph mode. I see no way yet to drop the view entirely, and forcing it would only add more parameters. The stereo object already takes its own view as an optional pointer, so the split is already uneven. For materials, a plain reference stays simple.

For lighting I can use mLighting directly in place of mView.GetLighting(). SwitchLighting already stores into mLighting, so the class owns that flag. Whether the view's GetLighting simply forwards to the materials' mLighting is something I still need to confirm. If it keeps a separate copy, the two could drift apart, and FilterMaterialColor, SetMaterialColorEmissive and ClearEmission would start acting differently. I need to check that before relying on it.

Construction order matters now. The view probably owns mArea, mStereo and mMaterials as members. ViewStereo takes the camera and ViewCamera takes the stereo, so they reference each other. That is fine with references, as long as nothing in a constructor dereferences the other. My constructor only stores references, and materials is initialized using references to area and stereo. Even if those members are declared later, binding a reference to them is legal, and the first real use happens after construction. Still, OpenGLView's member initializer list must be updated to pass mArea and mStereo, and every other place that builds a ViewMaterials needs the new arguments. The header needs the new members, and this file needs the ViewArea include. The stereo header is presumably already reachable, since GetStereoKind is in use today, but I'll check.

Edge cases: in 2D, FilterMaterialColor still returns false early under anaglyph and otherwise returns false because is3D is false. The rainbow greying still only applies in 3D. Anaglyph weighting still multiplies the largest component by the stereo's weights. None of this should change as long as mArea.is3D tracks what Is3D() used to report. The view has to update the area whenever its 3D flag changes. Other code in the view already reads mArea.is3D where it used to read mIs3D, so that looks consistent, but I'll check every place that writes to it.

A test should build ViewMaterials against a standalone ViewArea and ViewStereo, with the view present, and pin a few things down. Under anaglyph in 3D, FilterMaterialColor should grey the colour using the weights. In 2D it should return false. Outside anaglyph, its return value should follow both is3D and the lighting flag set through SwitchLighting. Emission calls should do nothing unless both are true, but checking that last part needs a GL context, so a render-level test may be more practical there.